When a component is renamed to a name the unit already declares as a field with no component behind it (for example, a stale `OldLabel: TLabel` left in the class), the unit ends up declaring that name twice. Renaming `Button1` to `OldLabel` should leave one `OldLabel` field, of the component's class (`TButton`), and no `Button1` field. Component names are unique, so the stale declaration can only belong to the renamed component. A duplicate field makes the generated unit wrong.

Today `ComponentRenamed` looks up the component's current field with `FindField(CurName)`. An empty new name erases that field inline: it records the field's origin in `FVacated`, erases it from `FFields` and `FFieldOrigins`, and tells `FFieldIndex`. A non-empty new name just renames field I in place. Nothing checks whether another field already answers to the new name, so a rename onto a stale field's name leaves two entries for it. The existing index test even relies on this to build duplicates.

The fix is to look up `FindField(NewName)` when the component has a field (I not npos). If that finds a different field J, J has no component, because component names are unique. The component then takes J. J gets field I's type when `SameFieldType` says the two differ, which probably avoids touching a type that only differs in spelling. J is renamed to `NewName` through `FFieldIndex.Renamed`, and field I is dropped. I prefer keeping J's declaration over renaming I and deleting J, because J sits where the unit's author put the name. The check `J != I` matters for a case-only rename such as "A" to "a", which finds the component's own field and must stay an ordinary rename. A component read without a name has I at npos, so J is not looked up and that path is unchanged. I'll move the removal sequence into a `DropField(size_t)` member, declared in the header, and use it for both the empty-name path and this one, so I's declaration is vacated the same way.

Tests should pin down a few things. Renaming `Button1` onto a stale `OldLabel: TLabel` must leave one `OldLabel: TButton` and no `Button1`. Adding `TLabel` or `TEdit` components named `OldLabel` must keep a single declaration. In the index test, duplicates can now only come from a loaded unit, so it must be rewritten that way, and it should also check that a case-only rename keeps one field.